The shut-down sequence does not reliably leave both yaw dampers off. It clicks the left yaw damper only when one of the dampers is at mode 1. That can switch dampers back on, or leave them on, depending on how the crew set them and where the IRS knobs were. After a shut-down, both dampers should end up off (below 2) whatever the starting state.

Today OverheadClickA clicks l_yaw_damper_clicked whenever l_yaw_damper_mode or r_yaw_damper_mode is 1. A damper is on at 2 or 3, so this condition tests the wrong thing. The rules I need to account for are these. The poller handles the IRS knob clicks from ClickIrsKnobsAt(1) before the yaw damper click. An IRS that gets switched off drops a damper sitting at 2 to off. A click sets both dampers to the switch's new mode, so clicking at off would turn them on. So I have to predict each side's state after the IRS clicks. The left damper is dropped if the centre or right knob is at 1. The right damper is dropped in that case too, or if the left knob is at 1. Mode 3 is never dropped. I click the left switch only if the left damper is still on. Otherwise I click the right switch if the right damper is still on. That means looking up r_yaw_damper_clicked alongside the left id.

One alternative is clicking unconditionally, but that would switch already-off dampers on. The test should cover a table of left, right and knob combinations: both at 3, both at 1, both at 2 with knobs on and off, mixed 2/1, and 0/3. For each row it should call OverheadClickA, run a few frames, and check that the larger of the two modes is below 2.